The debug viewer reads a recording's companion report file with its own copy of the reading code, separate from the record viewer's. The two readings can drift apart, and then one recording would count differently in each viewer. Both viewers should read the report the same way, while each keeps its own defaults when it applies the reading.

Today the recording settings header only offers readRecordingReport(recordPath, store) for a record path, which takes "Enablemulti" from the SettingsStore; its other overload takes an already parsed IniFile. The debug viewer has its own reader, readDebugViewerReport, with its own DebugViewerReading struct and its own fileExists helper. That reader repeats the same steps: companionReportPath, a regular-file check, IniFile::fromFile, then readReportFile with the record-viewer float rule. Its caller supplies enableMulti itself, which is probably why the copy exists.

I will add an overload of readRecordingReport that takes recordPath and a plain bool enableMulti, and turn the store overload into a thin wrapper over it. The debug viewer can then drop its struct and reader. applyDebugViewerSettings and openFile will take RecordingReport, and each viewer keeps its own defaults when it applies the reading. The duplicated fileExists helpers in both sources give way to isRegularFile. The header comments should say that both viewers read the report this way.

Tests should pin a few things down. A missing report, or one that cannot be read, yields nullopt. The upper-case ".MSE" fallback still works. The enableMulti value passed in is carried through unchanged, and floats follow the record-viewer rule.